Saving a document, its working copy, a text file or an INI file can go wrong when the disk fills, the folder turns read-only, the rename is refused, or the folder vanishes. In every case the user should get one clear report, and the old file and the editor text must stay intact. A later save must succeed once the fault is gone. The working copy should also follow typing at pauses, so text survives a crash.

CopyFileContents opens the source with QFile and writes it through a QSaveFile in 2048-byte chunks. It cancels on a read or write error and commits at the end. The same QSaveFile open/write/cancel/commit pattern is repeated in TextFile::Write and TIniFile::Save. QSaveFile doesn't promise the data is on disk before the rename, and it gives me no point to inject faults per stage. So I'm moving all three callers onto a shared DurableFile with Read and Write, and a FaultHook keyed by stage (Create, Write, Rename) and by path. Documents are at most 64 MB, so reading the whole file and writing it in one durable step is fine. A chunked stream would only keep the duplicated error handling.

The tests have to cover several cases. A fault injected at each stage on the document, or at the write stage on the working copy, must give one "se nepodařilo" dialog, leave the old bytes unchanged, and keep the text and the Modified flag. A second save after the fault clears must succeed. A document deleted while open gets written again. A removed folder is reported. In TForm2, Timer2Timer writes the working copy at pauses through WriteWorkingCopyAtPause, which catches EInOutError rather than interrupting typing.